When the main window runs in Hungarian, two captions do not fit. The "Like" label at the bottom of the window is never translated, and "Tetszik" would overflow its narrow box anyway. The "Use the whole stick" check box on the formatter page is too narrow for its Hungarian caption. Every caption should come from the language file and fit its box. This is so a Hungarian user sees a complete window with no clipped text.

Today the bottom bar places the like image at x 506 and the "lbllike" label at 534 with a width of 32. That is enough for "Like" but not for "Tetszik". The label is also left out of the translatable captions, so it always shows English, and the navigation test lists it as a fixed, untranslated text. I add it to the caption table with "Tetszik", which takes the frmMain list from 125 to 126 entries, and I drop it from that fixed set. To make room, I keep the right edge of the label where it is and move the image and the label left by 16: the image goes to 490 and the label to 518 with a width of 48. Growing the label to the right instead might run into whatever sits after it.

On the formatter page, "optWholeStick" sits at 254 and is 136 wide, beside the VolumeLabel edit at 112 that is 130 wide. The edit holds at most 10 characters (setMaxLength(10)), so 100 is enough for ten capitals. That lets the check box start at 218 and be 172 wide, still ending at 390 as before. I also shorten the Hungarian text to "Teljes pendrive használata" so it probably fits in that width. A Hungarian window test should load magyar.lng, check that every visible line matches a language-file value or is plain data, and check that each caption's one-line width fits its box.